When a print job's status is read from CUPS, the reason text often shows "processing-to-stop-point", which only means CUPS is winding the job down. It also shows leftover reasons on jobs that have already completed. Users find both confusing. Status reasons should be shown only when they mean something.

Today jobStatus walks the job's state-reason keywords and collects every one except "none". It still checks each for "printer-stopped" to set queueStopped. It then removes empty strings and joins what is left into status.reason. The problem is that "processing-to-stop-point" carries no useful meaning for the user. It only signals that CUPS is bringing the job to a halt, yet it still lands in the reason text. Reasons are also reported for jobs in the "completed" state, where any leftover keyword reads like an error.

I will leave "processing-to-stop-point" out at the point where reasons are collected, next to the existing "none" check. I will not strip it afterwards, so the queueStopped detection stays untouched. For completed jobs I will skip setting status.reason entirely. That leaves it at whatever default the struct has, probably empty, which still needs a check. Tests should pin down three things: a processing job reporting only "processing-to-stop-point" gets an empty reason, mixed reasons keep the others, and a completed job has no reason.